Reading the collection's deck and model records wraps the snapshot lookup in its own try/catch and logs the error by hand. Other callers have the same ad-hoc pattern. The snapshot read should report failure through the project's common result type, so callers handle it uniformly and stop catching exceptions themselves.

Today readColRecords calls ColSnapshot::current on the database inside a try block. It catches std::exception, logs it with applog::e under an "error:" prefix, and falls back to empty records. Elsewhere the code is moving to read variants that return a ResultOf with data, ok() and message: CardLinkSearch::readPage, DecksService::readAllTopDecks, and TagCatalog::readTagsValues. LocalFiles::readUsedNames goes through Operation::read with a log label and a user message, so logging probably moves into that wrapper. I want ColSnapshot to expose a matching read and have this function just take its data.

Here I only need the payload. A failed read should leave data empty, so the existing null check already returns default records, and callers see the same behaviour as before. I should confirm that ColSnapshot::read logs the failure itself, since this function no longer does, and check whether other callers of current still need it. A test should pin down that a read error yields empty decks and models and does not throw.